The vehicle editor refuses an engine because of its curve's shape. An upper-shape setting that makes the full-throttle curve climb past its margin over the peak torque marks the limit box and the upper-shape slider, and the vehicle cannot be stored, even though the shape is a free choice. What should be refused is figures that contradict each other: a power that needs more than the peak torque, or a plateau that gives more than the stated power. Each of these should mark the boxes it comes from, explain itself in the preview, block storing, and clear when any one of those figures is mended.

Today ValidateVehicleEditorInputs asks PreviewEngineEdits for a vehicle::CurveRefusal and splits it in two. If ByPowerFigure holds, the power, its speed and the peak torque are marked. Any other refusal counts as a shape refusal, which colours the limit box and paints VehData_NewPCA with the refused colour instead of kShapeSliderColor. The flag CurveWithinPeak tracks both. In the editor test, the upper shape at 99 is refused and is mended by shape 20 or by a limit of 620 rad/s. So the user is blocked for a curve that only looks steep, and the real inconsistency of a plateau that already delivers more power than the power box states goes unchecked.

I am replacing the shape check with a check that the figures agree. PreviewEngineEdits will return a vehicle::EngineFigureConflicts. PowerNeedsMoreTorque keeps the old power rule and its three boxes. PlateauGivesMorePower is new: the peak torque times the plateau's end speed, compared with the peak power. It marks the peak torque, the plateau's start and width, and the power. The flag becomes EngineFiguresAgree and stays out of the engine flags, because the curve of refused figures is still drawn. The limit box and the slider lose their cross-check marks, so kShapeSliderColor can go. I could have kept a shape margin and added the plateau check beside it, but the shape is a design choice the figures do not fix. Refusing it only makes the user fight the slider.

The power and torque boxes now belong to both conflicts, so each colour condition has to combine them. Power is refused on byPower or byPlateau, and torque the same way. The torque-speed and width boxes add !byPlateau to their existing speed cross-checks. The numbers need a tolerance. In the test comments, 13000 N m gives 5460 kW at 420 rad/s, and that counts as refused for being more than 5 % above 5000. The fixture's 170 kW against the 175 kW its plateau gives at 500 rad/s must pass. That suggests the comparison allows about 5 % over the stated power, which I need to confirm in the check itself.

Other checks that use these figures shift with it. The file-bounds tests push peak torque, torque-peak speed and plateau width to their bounds. A torque or plateau at its upper bound would now contradict the power, so those bounds need a fix-up, PowerOfThePlateau, that sets the power to what the plateau gives, clamped to the power's own range. WheelDriven gets 310 kW, a little more than its 300 N m gives at 1000 rad/s. The engine speed-order case sets a peak torque that matches 147 kW at 4590 rpm. The file loader presumably runs the same figure check, and that still needs a look.

In the editor test, EngineSpeedCrossChecks::Open first types 170 kW so the starting figures agree. The renamed test walks through the plateau refusal at 150 kW, mended by a 20 rad/s plateau (147 kW). The upper shape 99 and a 2500 rad/s limit are then accepted. It goes on to the power refusal at 5000 kW, mended by 150 kW or by 9000 N m, and then back to a plateau refusal at 13000 N m, mended by 5500 kW. Because power and torque sit in both marked sets, the assertion can no longer compare each set against the active refusal. Each box is checked for membership in the current refusal's own set with std::find, which needs the algorithm header.

At every step the test should pin down that the limit box is never refused and that the slider keeps the ButtonFace colour. It should also check that the preview's "Refused: " text starts with the matching reason, that EngineFiguresAgree matches the absence of a refusal, and that VehData_UpdateVeh is enabled only when nothing is refused.